When the database connection drops around the commit of a sign-up, the server can't tell whether the account was created. Today the user gets a server error even though the account may exist, so a retry then reports "id taken". The sign-up should settle correctly instead.

Right now the sign-up path calls 저장소.회원추가(회원, true) and treats a false return as a duplicate ID. If the store throws 저장소끊김 because the connection broke around the commit, the exception propagates straight out. We don't know whether the row landed. A user who retries may then be told "id taken" by their own half-finished account.

I'll catch 저장소끊김 and find out what actually happened. Each hash carries its own salt, so a row under the ID whose 암호해시 equals our 해시 can only be this sign-up. No row means nothing landed, and one more 회원추가 is fine. A row with a different hash means someone else holds the ID, which stays the 아이디중복 rejection. The exception is when e.기한넘음() reports the deadline passed. The store is then hanging, and another round trip would make the user wait twice, so I rethrow. Tests should cover three cases after a disconnect: a found row with the matching hash counts as success, no row leads to a single retry, and a timed-out disconnect rethrows.